A step cannot be dragged to the very end of a routine whose last item is a group. Drag a root step, or the group's own last step, down under that group, and it should become the routine's last root step. Today it either stays in the group or never reaches the end. When the list is long enough to scroll, the strip under the last row cannot be reached at all. The drag tests did not catch this because they do not behave like a real drag. Both short and scrolling lists need to work, and the tests must show it.

The existing drag runner in `DragFixture` is too kind. It sends one enter event at the first point, a move event for every point wherever it lies, and a drop at the last point. It never lays the window out again between moves. A real drag loop only delivers events to the viewport while the pointer is over it, and the list is re-laid out as rows move. So a test could pass with points that fall outside the viewport, or with geometry that no longer matches what the user would see. I'll change the runner to flush pending `LayoutRequest` events before each point. It will send a leave event when the point falls outside `viewport()->rect()` and a fresh enter event when it comes back. It will drop only if the pointer is inside at the end. If the end is unreachable, there is no drop, no commit, and the test fails honestly.

In the view, the end of the routine is the gap under the last shown row. At present, `dropTargetAt` keeps a step in the last group when the pointer is within one `rowHeight` below it, if it is the dragged step and has a parent. That guess fits only one moment: the step has just filled the placeholder from above. It also fires when the group's own last step is dragged downward. That step is already the last row, so the pointer within a row under it never counts as the end of the routine.

The cause in the scrolling case is separate. A list capped by `setMaximumListHeight` scrolls only until the last row reaches the bottom, so the end zone is never on screen. With the pointer held at the bottom edge, `autoScrollStep` runs out of range before reaching it. My plan is for the scroll range to include `endZoneHeight` past the rows, and the row vacated during a drag, so a scrolled list ends the way a short one does. The hold-in-group test should use the vacated row's actual span in content coordinates, not a fixed row below the last one. `shownHeight` also needs to count that vacated row. Otherwise the list's requested height is one row short during the drag, and the bottom strip ends up off the edge of the pane. I'd rather fix the range than special-case the pointer position near the edge, because the edge strip is already the place users aim for.

For the test, the view should sit in a pane's `QVBoxLayout` with a stretch beneath it, so it takes the height it asks for, as in the routine pane. The cap is 300 pixels, so 40 root steps scroll and 3 do not. I'll assert that first, so each case covers what its name says. The routine is built with N root steps followed by group 40 as the last item. The pointer travels from the dragged row's centre down to the middle of the end strip, a few pixels at a time, crossing every row in between. That way it crosses the placeholder and the vacated row as a hand would. During the hold, enough auto-scroll ticks run to reach the bottom.

The cases are a root step from the top going past a filled group, and past an empty group that still shows a placeholder. The third case drags the group's last step out downward. Each is run short and scrolling. Each should leave the dragged step as the last root step in `order()`, with exactly one commit.

The existing new-group and long-routine tests use the same runner. They still need a look to confirm their paths stay inside the viewport under the stricter enter and leave handling.